The WireGuard engine ignores the configured MTU. It is carried in the config but never applied, so the adapter keeps whatever the driver picks. Tests also cannot steer the protocol state or the number of threads doing crypto. The engine should apply the configured MTU to the adapter and use the default when none is given. It should let the platform supply the tunnel's protocol state and a crypto worker count. A worker that fails during startup should turn the connect into an error. Every connect failure after routes are in place should take those routes out again.

Today `connect` creates the adapter through `TunAdapter::create` with only the name, address, prefix and platform. The config's `mtu` field says it is "carried, not applied". `open_socket` binds and connects a UDP socket and sets a fixed 200 ms `SO_RCVTIMEO` by hand. The protocol state is always built from `SystemClock` and `SystemRandom`. Three threads are started by name (tun-to-udp, udp-to-tun, timers), and the connection is marked Connected under the shared mutex. The only failure path that removes the routes is thread creation throwing `std::system_error`.

The fix for MTU is to pass `config.mtu` into `TunAdapter::create`. The zero-means-default handling probably belongs there or in the adapter, and I still need to check that it really maps 0 to 1420. For socket setup, I want the tuning options to live in one place. So `open_socket` will call a `configure_tunnel_socket` helper and hand the resulting `DataPathOptions` on to the workers with the socket. The worker launch moves behind `start_workers`, which takes the context and fills the thread vector. That lets the worker side decide how many crypto threads to run, with `platform.crypto_workers` overriding the count when it is set.

For testability I am adding a `make_tunnel` hook to `WireGuardPlatform`. When the hook is empty I fall back to a local `make_system_tunnel` built on the system clock and random generator. Building `ProtocolState` from a `unique_ptr<Tunnel>` is simpler than threading clock and random generator injection through the platform struct. Because a user-supplied factory may throw, I catch `std::exception` there. On that path the private key copy in `tc` still has to be zeroed before returning. After the normal path I also zero the preshared key copy in `tc`, which the existing code leaves alone.

Several places now need to remove routes on failure, so I wrap that in a `failed_after_routes` lambda. It calls `remove_wg_routes` and then `failed`. The thread-creation path and the new paths all go through it. A worker can also fail while its siblings are still starting, so I add a shared `WorkerFailure` holding a mutex and optional text. After launch I take the shared state lock and check it. If text is present, I release the lock, set stop, join the workers and fail with that text after removing the routes. Otherwise I publish Connected as before. Checking under the shared mutex keeps "connected" from being published after a recorded failure. I still need to confirm that the workers record the failure and stop each other in that window.

The byte counters in `WireGuardState` become atomics, because packet workers add to them without the state lock. `stats()` then loads them relaxed, and the reset to zero in `connect` still happens under the lock. The header needs forward declarations of `wireguard::Tunnel` and `TunnelConfig`, and `common/thread.hpp` drops out of this file since it no longer starts threads directly.

Tests should pin down several things. The adapter should get 1420 by default, the configured value when one is set, and 1420 when the value is 0, and a refused `set_mtu` should surface as an error. An injected tunnel factory should be used. A factory that throws should produce an error with the routes removed. A worker failure during startup should leave the engine in Error with no routes. The crypto worker count of 0 should still carry traffic, which the existing handshake test can check via `packet_from_machine`.